The unit description line shows a doubled release letter, like "Firmware Rr2.1.0", when a unit reports its release text with its own leading "r" or "R". The line should show the letter once ("R2.1.0") whatever case the unit sends, so operators see a clean firmware label.

Right now DescribeUnit puts "R" in front of releaseText whenever it is non-empty, and otherwise falls back to firmwareText. Units that send the release as "r2.1.0" or "R2.1.0" therefore come out as "Rr2.1.0" or "RR2.1.0". I don't want to change the stored releaseText, because other code may read it as the unit sent it. So I take a string_view over it, drop a single leading 'r' or 'R', and build the line from what is left. The choice between releaseText and firmwareText still depends on whether the original releaseText is empty. A lone "r" would then give just "R". Only the first character is removed, so the digits are never touched.

The test should keep the existing bare "2.1.3" case and also check that both "r2.1.3" and "R2.1.3" produce "Aurisond HF # 77 Unknown   Firmware R2.1.3".